The report-writing helpers, meaning the output channel type, the field writers, the heading and line-ending helpers, the plot-record writer and the fmt formatting utilities, are being moved into their own `report` namespace. Until then they sit unqualified in the top-level `trevasc` namespace. The LRFD code that applies distributed loads and writes the "LRFD Performance by Load Case Combination" table still calls them by their bare names, so it no longer builds. This module needs to compile against the namespaced helpers and produce exactly the same report text as before.

This module has two jobs. `ApplyLrfdDistributedLoads` sums distributed loads per LRFD load type and builds a units line, and `WriteLrfdPerformanceTable` prints one row per load-case and section. Each row carries the resistance factor, the factored capacity (or " Infinite " for elastic sections), the developed moment, the moment fraction, pass/fail, maximum shear, head deflection, head slope and the combination name. All of this goes through `OutputChannel`, `TrimRight`, `WriteHeading`, `WriteIntegerField`, `WriteSpaces`, `WriteAdaptiveNumber`, `EndReportLine` and `fmt::F` / `fmt::PadRight`. Today these are reached as if they lived directly in `trevasc`.

The helpers are now declared inside `report`, presumably `trevasc::report`, since the code here sits in `namespace trevasc` and refers to `report::...` without further qualification. This applies to the helpers from "report/report_helpers.hpp" and the `fmt` utilities. Once they move, every unqualified use here fails name lookup. So the job is mechanical: qualify each use and change no behavior.

The obvious shortcut is a `using namespace report;` at the top of the file. I don't want that. It would undo the point of the namespace, and there is a real collision risk: the local variable is called `report`, and a using-directive next to a variable and a namespace of the same name makes things hard to read. Instead I write `report::OutputChannel& report`, `report::WriteSpaces(report, ...)` and so on. Inside the function, `report::` followed by `::` is a qualified-name lookup. That lookup only considers namespaces, types and enumerations, so it still finds the namespace even though the local variable `report` shadows it for ordinary use. I should stay aware of that subtlety.

For `fmt` I prefer a namespace alias, `namespace fmt = report::fmt;`, placed in `trevasc` just before the anonymous namespace. The existing `fmt::F(fraction, 10, 4)` and `fmt::PadRight(combination.Name, 256)` calls can then stay as they are, and `fmt::` keeps reading as short shared vocabulary. The sibling files (the length study, the response summary and the per-case output writer) take the same approach: the alias plus explicit `report::` on everything else. I'll keep this file consistent with them. The alias must not clash with any other `fmt` visible in `trevasc`. That needs a check if the project links a third-party fmt library, though the top-level `::fmt` would only be shadowed here, not redefined.

Nothing about the output may change. The spacing widths (3, 1, 7, 3, 10, 6 and so on), the " Infinite " and "    N/A   " strings, and the comparison of `fraction` against `kFailingFraction` all stay exactly as they are. `ApplyLrfdDistributedLoads` still resizes the units line to 18 characters and appends Force4 over Length, both trimmed. Only the function names are qualified. The helper signatures are assumed unchanged by the move, and I should confirm that in the header. Every other caller of these helpers also needs the same qualification, and some of those are outside the files I know about.

The test is mostly the compiler, but I want a regression check as well. An LRFD run covering an elastic section, a checked section that passes, one that fails, and a case where the fraction is N/A should produce a report byte-identical to a reference taken before the namespace move. That pins down the table layout and the units line.